The guide's step bubble redraws its whole antialiased shape, text and links on every repaint, even when nothing about it has changed. Repaints therefore cost more than they should. The bubble should be drawn again only when its content or look actually changes, and should look exactly the same as before.

Right now each look, GuideStepWidget1 and GuideStepWidget2, overrides paintEvent. Each opens a painter on the widget, sets antialiasing and text antialiasing, and paints everything. Every update() in the base class (from setStep, setScaleFactor, setLanguage, hover changes in mouseMoveEvent, and leaveEvent) leads to a full redraw. So does any repaint Qt asks for on its own, such as an expose. I'll keep a QPixmap of the bubble in the base widget. The base paintEvent will redraw it through a pure virtual paintBubble only when it is marked stale or its size in device pixels differs from the widget's. The pixmap gets the widget's devicePixelRatioF and is filled transparent first, so the bubble's outline and hatch keep their alpha.

Every spot that calls update() today must also mark the picture stale, so I'll route those calls through a refresh() helper. resizeEvent gets a refresh too, though the size check alone would already invalidate the picture there, and a FontChange in changeEvent needs one, because it would not otherwise invalidate the picture. The render hints move into the base class so that both looks keep them. A test should check that changing hover, language or font changes the painted output, and that a plain repaint reuses the cached picture.